When one task finishes with the progress bar full and the next task reports a smaller first maximum, the bar suddenly drops to empty. It should stay full until the new task reports its first position, so progress doesn't visibly jump backwards between tasks.

Right now `TfrmResult::SetProgressMax` only calls `setMaximum` on `pgrProgress`. When the bar's current value sits above the new maximum, Qt resets the bar, which makes it look empty. Between tasks this happens every time the next task's first maximum is smaller than the last task's final position. I'll clamp the value before changing the maximum: if the value exceeds the new maximum, set it to that maximum, but never below `minimum()`. The clamp has to come first, because once `setMaximum` has run, Qt has already reset the value and there is nothing left to clamp. Resetting to zero on purpose would bring back the empty look I'm trying to avoid. If the value is already within the new maximum, it stays as it is.

The test should pin down three things. First, after the bar reaches 1000 of 1000 and the maximum drops to 3, both the maximum and the value read 3. Second, a larger maximum leaves a smaller position untouched. Third, a position reported past the maximum shows as full. That last case probably depends on `SetProgressPosition` clamping, which still needs a look.